The record-command tests for faults and interruption depend on wall-clock time. One records for a fixed duration and only checks that at least some samples were taken. The other sleeps a few seconds before interrupting and hopes samples arrived in that time. On a slow or loaded machine they can flake, and they say little about exact counts. The tests should instead be driven by the recorder's own progress: a fixed number of samples, or interrupting only after samples have been seen. That way they are deterministic and stricter.

KeepEverySampleTaken currently runs the recorder with "--duration 8" under a 5% fault rate. It parses the leading number from the output, expects at least 4, and compares that count with the dumped file. Nothing pins the count, so a slow run still passes and a fast one proves little. InterruptSavesEverything starts a recording with "--duration 3600", sleeps 4 seconds, sends SIGINT, then reads one line and expects at least 2 samples. Whether two samples exist after four seconds depends on scheduling.

I am switching the fault test to "--samples 5". Now the output must be exactly "5 samples\n" and the dump must hold exactly 5 samples. This checks that faults neither lose nor duplicate stored samples. For the interrupt test I use "--print-samples". I read two lines from the process, each of which must start with "sample ", and only then send SIGINT, so at least two samples have certainly been taken. The gateway outage tests elsewhere move the same way, counting printed samples instead of sleeping.

The printed sample lines now come before the summary, so after stopping I read everything that remains. I take the number from the start of the last line. To find it I search back for a newline starting at size minus 2, which skips the trailing newline. If no newline is found, I parse from offset 0. More samples can arrive between the second line and the signal, so the count stays a lower bound of 2, and the assertion includes the output for diagnosis. It must still equal SampleCount of the dump. The recorder has to accept these flags; that part of the work is probably in the tool itself.